The scanner keeps each file's record as a loose JSON object, so a misspelled key or a value of the wrong type goes unnoticed until something reads it back. The record is becoming a typed structure that is turned into JSON only for the --json file and the cache. The record-mapping tests still build and compare raw JSON and need to follow. They should still check that each format's answer becomes the expected record, whatever order the fields are written in. They should also check that a record read back the way the cache reads it comes back unchanged.

Today RecordOf builds a Json with NewRecord. It fills a second object, seeded with the path, through FillFromResult, and merges the two with update. The listed plug-ins are an optional Json out-parameter. The case loop then puts them under "members" itself when the case lists members, or else expects an empty array. The comparison is between two ordered objects, so it also checks the order of the keys. Once NewRecord and FillFromResult take and return PluginRecord, none of this compiles, and the merge step has no meaning.

I'll have RecordOf build a PluginRecord and fill it directly. listed becomes a required vector of PluginRecord: the helper dereferences it, and every caller here passes one. When it is non-empty, it becomes the record's members, as the scanner does with a file's listed plug-ins. The result is turned into JSON with ToJson. The loop then only checks that listed is empty exactly when the case lists no members.

Key order is now whatever ToJson writes, and that order is not what this test is about. So I compare after converting both sides to plain nlohmann::json, which compares field by field, and keep the ordered dump in the failure message for reading. I'm adding one more check, because the cache now reads records back into the struct. FromJson must accept every record these cases produce, and ToJson of the result must equal the original. That catches any field the writer emits but the reader drops or reshapes. Json is probably still the ordered alias, now coming through record_json.h, which this file includes. Other tests, such as the scanner and cache ones, move to the struct in the same way.